Add a detailed output mode. In it, each dropped or named file goes into an Igor data folder of its own, with units, its header in the wave notes, and its AC waves. From the command line it is asked for with --detailed. In this mode files are not joined together, so the "files concatenated" notice must not appear when several files are queued. The detailed output also names waves inside each folder, so turning text into a valid Igor wave name should happen in one shared place rather than only in the intake code.

Today sanitizePrefix does the whole job by itself. It makes sure the first byte is an ASCII letter: an empty prefix becomes "w", and a bad first byte is replaced by 'w'. Every later byte that is not a letter, digit or underscore becomes '_', checked byte by byte so a multi-byte character turns into several underscores. The prefix is then cut to kMaxPrefixSize. The function returns whether the first byte was bad. The detailed output will need this same rule for names it builds itself, so I am moving it into core, as core::sanitizeWaveName in core/wave_name.h, taking the length limit as an argument. sanitizePrefix keeps its signature and return meaning and just calls that helper with kMaxPrefixSize. The local isWaveNameByte helper goes away; isAsciiLetter stays in the file for now.

In AddDroppedFiles, the FilesConcatenated notice fires when the queue grows from fewer than two entries to more than one. With host.detailed set, each file stays separate, so the notice would be false. I am adding !host.detailed to that condition rather than suppressing the notice later in the UI, because the intake is where the notice is decided. The command line copies the option into window.detailed, so the Host probably carries that field. Other front ends still need a look to see how they set it.

Tests should check that sanitizePrefix behaves exactly as before. That means an empty prefix, a leading digit, multi-byte input, truncation at the limit, and the returned flag. They should also check that dropping two files in detailed mode sends no notice, while normal mode still sends one.